Writing PDF page content is slower than it should be. Every drawing operator line grows the page's output buffer piece by piece, once per number, space and operator, and a page holds thousands of such lines. Content streams should be built with far fewer reallocations and appends, and the bytes written must stay exactly the same.

The content writer's call operator appends each operand through appendPdfNumber, then a space, then the operator, then "\r\n". That is several separate appends into m_out per line, and the page buffer starts out empty. The number formatter already writes into a raw char buffer internally through writePdfNumber and kPdfNumberSize, but both sit in the implementation file's anonymous namespace. I want to expose that writer in the header, together with the buffer size under a public name, PdfNumberMaxSize. Then a whole line can be assembled in a stack array and appended to m_out in one go. I'm also changing appendPdfNumber to return the array so that calls can be chained.

The stack array has a fixed capacity: eight operands, each with room for a number plus a space, an operator of up to 13 characters, and the two-byte line end. Any call with more operands or a longer operator has to take the plain append path, and it must produce the same bytes. PdfPageContent should also reserve a few kilobytes for m_content up front. A test should check that the output for a few operand lines, including NaN, negative zero and a very large value, stays byte-for-byte unchanged, and it should also cover the fallback path.